Writing user defaults to disk still happens on the main thread in the table loader and the comment check, so the game can stall on disk I/O. Those writes should leave the main thread. The network tests must still only move on once every pending write has reached the disk.

Today TableLoader::refuse and returnToShippedTables call defaults->synchronize() directly on the main thread, and GameConvert::checkComment does too, so the main thread waits for the disk. I am moving those synchronize calls onto the tables SerialQueue, creating the queue if it is missing, and dropping the one in checkComment. That leaves the defaults written off the main thread. returnToShippedTables now has to guess its return value without waiting for the removals, so it reports either that something was forgotten or that a document file for one of the names still exists.

The catch for this test file is that NetTest::settle only waits for outstanding requests, login, TableLoader loading, FileWriteQueue and JsonData saving. A test could then read the defaults file before a queued write lands. So settle must also require that the UserDefaults from ControllerSetup::defaults() is not writing. It has to cope with a null defaults pointer. The app test's settle needs the same check. Tests should pin down that, after settle, the defaults on disk hold the refused tables.